Building the camera viewfinder currently picks the render path at construction time, which spins up a throw-away OpenGL context just to read the renderer name. The main window already has a current OpenGL context we could ask instead. The renderer should be detected without creating an extra context, and the viewfinder should still draw correctly.

Right now the CameraViewfinder constructor delegates to an overload taking a RenderPath, fed by renderPath().path, and builds view_ and surfaceWidget_ right there. renderPath() probes the renderer the first time it is called. At that moment no OpenGL context is current, so probeRenderer makes an offscreen surface and its own context. The overload that takes a path, which draws through that path instead of the one chosen for this machine, and the public pictureView() accessor both depend on building everything eagerly. I plan to drop both. I'll also remove the renderpath.h include from the header, since the header no longer needs RenderPath.

The fix is to create the picture view lazily. A private pictureView() builds it on first call, sets surfaceWidget_, and shows that widget. The main window calls initRendererOptions with its context current, so the probe can read the renderer from the current context. To support that, probeRenderer first checks QOpenGLContext::currentContext() and falls back to a throw-away context only when none is current.

Edge cases follow from the lazy creation. attachCamera must fetch the surface through pictureView() before touching the camera. view_ and surfaceWidget_ must default to nullptr. I still need to check every other use of view_ and surfaceWidget_, for example in layoutSurface and the event filter, because they may now run before the view exists. A test should check that nothing is created at construction and that the renderer probe uses a context that is already current.